UNLHA32.DLL is loaded in three separate places, each with its own rules. The pack code caches per path, start-up keeps its own handle, and the setup wrapper unloads in its destructor. These can disagree about lifetime and about load failures. All programs should get the archiver through one loader that keeps it loaded for the whole run.

Right now the pack file has its own LoadUnlha. It keeps a static QHash from the DLL path to the resolved "Unlha" pointer and never frees the QLibrary once "Unlha" resolves. Start-up's LoadArchiverLibrary keeps a separate static QLibrary, and TArchiverLibrary owns a QLibrary member and unloads it in its destructor. The destructor is the real hazard. Destroying one TArchiverLibrary could drop the library while a function pointer obtained elsewhere is still in use, and the three copies of the path-building and resolve logic can drift apart.

I'm moving the loader into a shared archiver header that takes a std::string folder and reports why a load failed. The setup constructor can then keep its two messages, a missing file versus an invalid DLL. The pack file loses its LoadUnlha, the QHash-based cache and the QLibrary include. The TUnlhaFunction alias moves out of both headers. Every caller (the pack dialog, the pack command, the tests) switches to passing the folder as a std::string, ProgramFolder().toStdString() or Path("program").toStdString() in the tests, and TArchiverLibrary drops its destructor. Tests should check that repeated loads return the same pointer, that a missing file and a file without "Unlha" are told apart, and that packing still extracts.